When I paint a stroke with the brush and then undo it, the brush no longer paints what it painted before. The undone plots come back correctly, but the sheet's cursor has left the row I picked the paint from (for example "TerrainType"), so the next drag paints something else or nothing useful. Undoing or redoing a stroke should leave the brush's row and paint as they were, so I can simply paint again. Separately, long strokes and their undo feel sluggish on screen, and the grid should repaint them more cheaply.

When `ShowChange` handles a change that touches one plot and comes from the history, it calls `drawGrid->SetCurrentCell` on that plot and then `ShowTab(TabMap)`. A stroke reaches this path too. It probably counts as one plot when it painted a single cell, and its scope carries the painted cells in `scope.cells`. Moving the current cell changes which plot the sheet shows. The brush paints with the value of the sheet's current row for that plot, so the paint silently changes. `ShowTab` then calls `RefreshSheet`, which probably rebuilds the rows and drops the cursor, so even the row is lost. That is why the next drag after an undo misbehaves.

I'll fix both causes. In `ShowChange` I'll only select the plot when `scope.cells` is empty, so a stroke's undo or redo no longer moves the current cell. In `ShowTab`, before refreshing, I'll remember the key of the sheet's current row through `vle->Key(vle->CurrentRow())`, but only when `tcMain` is on `sheetTab`. After the refresh I'll look the key up again with `vle->FindRow` and restore it with `vle->SetCurrentRow` if it still exists. Matching by key rather than by row index matters, because the refreshed sheet may list different rows. If the key is missing, `FindRow` returns a negative row and the cursor stays wherever the refresh leaves it. I'll put this in a separate `RefreshSheetKeepingRow` so other callers can use it too.

`ShowPlotCells` currently calls `viewport()->update` once per visible cell, and a long stroke produces many small update rectangles. I'll still paint each cell on the mini map. For the grid, I'll first convert the places to row coordinates and sort them by row, then by column. Each run of neighbouring cells in a row becomes one rectangle, the union of the first and last cell rectangles. That union is only correct because the run is contiguous, so the `<= x + 1` test is essential. It also lets duplicates of the same cell join the run harmlessly. Each run is clipped to the viewport with `& shown`, and runs that miss the viewport are skipped. An empty list simply does nothing.

A test should paint with paint taken from "TerrainType" and undo the stroke. It should then check that the plot is restored, that the sheet's current row key is still "TerrainType", and that a second identical drag paints the same terrain again.